The site-check and IndexNow command-line tools each repeat the same pieces of code. Each checks for "--help"/"-h" its own way, flushes its help text its own way, and sets the program's application name with its own copy of the same comment. The site-check tool also has its own stdout write-failure check. This duplication lets the tools drift apart. The tools should share one behaviour for these steps, with exit codes unchanged.

Right now siteCheckMain compares argv[2] to "--help" and "-h" by hand. It writes Usage with fputs and maps the fflush result to ExitReady or ExitNotReady. It calls QCoreApplication::setApplicationName("orlavo2000") so the kept results land in the same folder as the window's. At the end of run it does its own fflush/ferror check, prints "Unable to write to standard output." and returns ExitNotReady. indexNowMain has the same help and naming code. I'll move these into a shared tools/cli_output.h with isHelpOption, printHelp, nameAsProgram and standardOutputWritten.

Each caller keeps its own exit codes, so site-check still maps to ExitReady/ExitNotReady and IndexNow to ExitReceived/ExitRefused. A shared main wrapper would blur those codes, which is why I'm only sharing helpers. standardOutputWritten has to keep both checks, fflush failing and ferror being set, and it has to print the stderr message itself, because the caller no longer does. nameAsProgram must use exactly "orlavo2000" and must run before the QCoreApplication is built. Otherwise the results folder moves. Tests should pin that help exits cleanly with both spellings and that a failed stdout write still returns ExitNotReady.